The rails output renderers write straight to the process's stdout and quote peer text through free functions. Each helper owns a private 1 MiB flush threshold, and errors are reported with a bare json flag and a hand-passed command label. This makes the renderers hard to test and hard to point at any other destination. It also scatters the output policy across commands. Rails rendering should instead go through the command's output context: text rendering, JSON envelopes, value quoting and error reporting should all take their destination and labelling from it. The bytes users see must not change.

Right now every renderer in this file appends into a plain std::string. Peer-supplied values are escaped by calling the free peer_field and peer_lines functions. print_table_rows and print_paged_records_envelope each check the buffer against a file-local kFlushAt of 1 << 20 and call write_stdout when it grows past that. report_rails_error takes a bool json and a label string and forwards both to the global report_error. Every one of these paths is tied to stdout and to process-wide settings, so I cannot capture a rendering in a test or send it anywhere else.

diagnose, for example, is changing to call ctx.report.error and pass the sink into its text report. This file should follow the same pattern. I will swap the include of cli/output.hpp for cli/context.hpp and stop touching stdout directly.

For the text renderers I am replacing std::string with RailsText. The code already relies on out += for strings and chars, so RailsText has to keep supporting those. It also needs field and lines members that quote against its own sink. That way every render_* function keeps its shape, and append_value_text, append_lines_text, key_line and raw_fallback only change which object they ask to quote. I considered passing a Sink alongside the string to every helper, but that would thread a second parameter through roughly twenty functions and the endpoint table's lambdas. The Render function pointer type in the rails command changes to match.

The mid-table flush in print_table_rows goes away. Whether RailsText flushes large outputs on its own is something I still need to check in its definition, because a huge records array should not end up held entirely in memory. For the paged JSON envelope I am switching to an OutputBlock bound to the sink. It appends pieces and calls maybe_flush after each record, and it should write the remainder when it is destroyed, since the explicit final write_stdout is gone. I need to confirm that OutputBlock really flushes on destruction, or the closing "}}\n" would be lost. The comma placement, the complete flag, stopped_at_page and last_error must come out exactly as before.

json_value_text now needs a sink to quote with. A string value is quoted directly, and anything else is dumped and then quoted, the same as append_value_text. It returns an owned string built from the quoted result's view. report_rails_error takes a const Reporter& and calls report.error with Failure, keeping the message and details it builds per error kind. Every caller of report_rails_error, json_value_text and print_paged_records_envelope has to move to the new signatures. The rails and backtest commands are already changing, and the labels like kListLabel are disappearing because the Reporter carries the label.

Tests should render through a capturing sink and check three things. A string containing control characters, DEL or C1 bytes must be escaped the same way as before. A paged envelope with many records must produce byte-identical JSON, including when stopped_at_page and last_error are present. A table large enough to cross the old 1 MiB threshold must still be emitted completely and in order. Each error kind should also be checked to report exit status Failure with the expected details through the Reporter.